The AI core's decision and placement queries now expect the state that the AI's turn normally sets up. Many tests do not run a turn. They create an AiPlayer and call these queries straight away: wants_abroad, dock_spot, resettle, resource_site, check, fleet_wanted, beach_for, try_build and send_builders. Those tests no longer exercise the core the way a real turn does. Every such test should put the core into that turn-ready state first, and again whenever it changes the world between queries, so the tests stay meaningful.

Today the test fixtures, such as Plain, Coast, Islands, Town, Range, Camp, Nation and Isles, build a world and call ai::AiPlayer::create. Their core() accessor then hands back me.core as it is. Free-standing tests do the same with a local AiPlayer. They go straight to queries like c.wants_abroad(g), me.core.dock_spot(g, me.core.cities(g)) or c.resettle(g, idle). That used to be enough, because every query took the game explicitly and computed what it needed on the spot. The core now depends on per-turn preparation. send_builders, for one, is called with the core and no game, so the core probably carries some game-bound state that a turn establishes. A core that has only been created has not had that preparation.

I don't want each test to reach into AiCore internals and mimic the turn setup by hand. That would spread knowledge of the turn's preamble across a dozen files and drift the moment it changes. Driving a whole turn is not the answer either, because a turn issues commands and mutates the game. Many of these tests count g.pending_commands or check a single query in isolation. So I'll add one shared test header, ai_turn_fixture, with a ready(core, game) helper. It prepares the core the way a turn would and returns the same AiCore& so it can be chained. Each test file includes it.

The call sites need care about when preparation happens. Every fixture constructor calls ready right after create. The core() accessors wrap it too, returning ai_turn_fixture::ready(me.core, g). Tests often add buildings, move the tick or change players between queries, and re-preparing on each access keeps the core's view current. The same reasoning applies where a test mutates after construction. In the resource-site cases a rival city is added to an Islands instance, so ready is called again after that add_building and before check or resource_site. In EachPreconditionAnswersNoBeforeTheSiteCheck the reference is taken through ready after the tick is set and r.change has run. In the resettle test the sends lambda clears pending commands and readies the core each time, because the test rearranges rafts, docks and cities between calls.

The generated-maps test copies seat.core so the match is left alone. The copy has to be readied against m.game itself, because whatever the live seat holds from its last turn may not match the current state. Free-standing tests like AiReserve, AiFleet, AiLanding and AiSites.BackOffAfterAFailedSearch each get one ready call after create. In the backoff test that call comes after g.tick is set to 700, so the recorded failure tick is still 700. ready should not issue commands or change the tick, but I'll confirm that against its implementation. Otherwise the checks on pending_commands sizes and last_placement_fail would shift.

Besides the tests, BuildersGoStraightToASiteOrAcrossTheSea has to follow the new send_builders signature: it passes t.core() and drops t.g. Anything else that builds a core outside a turn probably needs the same treatment, so I'll search for remaining AiPlayer::create calls in tests.

The assertions themselves stay as they are. The point is that the same expectations hold once the core is prepared the way a turn prepares it. These include the dock within 15.5 of the capital, the fleet wanting 4 ships, no site found near a rival, and four pending commands from two builders. If any of them changes after readying, that is a real behavioural difference in the core that I need to look at, not something to paper over in the fixture.